The port doctor misreads serial lock files. It takes the first digit it finds anywhere in the file. So a file holding "-1" is reported as held by process 1. Junk text with a digit in it, or a huge number such as "4294967295", also yields a bogus process that "runs". A binary pid whose bytes happen to look like a digit is misread as well. The result is a false "port is held" failure. Lock files whose content names no process should get a warning that shows what the file holds. Real holders and stale locks should be reported as before.

Today `LockFilePid` reads the whole lock file and scans for the first ASCII digit. It calls `strtol` from that digit on. Only when there is no digit at all does it try to read a 4-byte file as a binary `int32`. Anything else gives -1. `CheckHolders` then skips our own pid and asks `ProcessRuns`. If the process runs, it reports `kLockFile` as Failed; if not, it reports `kStaleLock` as a Warning.

That scan is far too forgiving. "-1" loses its sign and becomes 1, which always runs, so the port looks held by init. A fallback of -1, or a value like 4294967295, reaches `::kill` after a cast to `pid_t`. A negative or zero pid there means something quite different from one process, so the probe probably reports success and we claim a holder that does not exist. Text with a stray digit inside gets a pid it never named. A binary pid such as 49 starts with the byte '1', so the digit scan wins and reads it as 1 rather than 49.

I make the parse strict and move it off the filesystem. `LockFilePid` takes a `string_view` and returns an optional. A 4-byte file counts as binary only when it holds a zero byte; every real pid in that form has one, because pids stay far below 2^24. Otherwise I trim blanks, tabs and line ends from both ends. What remains must be all digits and at most 10 characters, so the number fits a `long`. Finally the value must lie between 1 and 0x7FFFFFFF, the largest `pid_t`.

I could have kept patching the digit scan, for example by honouring a minus sign. But the usual lock format is plain digits around a line end, so rejecting anything else is simpler and easier to state. I also split the verdict into `LockFileFinding(lockFile, content)`. `CheckHolders` only reads the file and forwards the result, sets `held` when the verdict is Failed, and keeps its `break`. This lets tests feed content strings directly, without touching /var/lock.

When no pid can be read, I return a Warning with a new text id, `kForeignLock`. It shows the lock path and the printable ASCII from the first 24 bytes, or "?" when nothing printable is left. Warning fits because the file may be stale or belong to another scheme, and we can't tell it blocks us. The own-pid case still yields nothing. The header needs the new declarations and includes. `kForeignLock` takes 22556, and `text::kLast` moves to it, so the id range covers it. The message catalog probably needs the new string with its two placeholders; that still needs a look.

Tests should pin these cases:
- "1234\n" and "  1234 \r\n" give 1234.
- A 4-byte little-endian 49 gives 49, not 1.
- "4294967295", "0", "-1", "", "abc123" and an 11-digit string give no pid.
- The foreign finding shows the sanitized content, or "?" for blank or binary junk.
- Our own pid yields no finding at all.